When an XML interface document can't be read, the only message printed is a generic "Could not read the XML data." on standard error. It doesn't say which file failed, why, or where in the document the problem is. Failures should name the document and give the reason, and errors raised during a parse should carry the line and column, so users can find and fix the bad input.

Right now IntfXmlError keeps only a status and a message. The SAX handler's error and fatalError turn the parser's exception into an IntfXmlError straight away, and TooManyAttributes formats the line and column into its own text by hand. Callers such as the neutral save path print one fixed sentence through std::cerr. So the path is lost, the position appears in only one message, and an exception that isn't ours, such as a std::exception from the parser or a host, goes unexplained. Rather than teaching each throw site to look up the locator, I'll have the IntfXmlError constructor record the current parse position through IntfXmlParsePosition, which the sax_handler code keeps per thread. That way every error made during a parse carries its position, and Where() is empty outside a parse. This should be safe from threads interfering, because the position is per thread.

In this file I'm adding three shared helpers. IntfXmlReadFailure builds the "cannot read \"<path>\": <reason>" text and treats a null path as empty. IntfXmlTellFailure writes the text and a newline to stderr in a single fwrite and then flushes, so concurrent reports don't interleave. IntfXmlTellCaught rethrows the current exception and must only be called inside a catch block. An IntfXmlError is reported by its message, which already names the document. A std::exception gives "cannot <doing> \"<path>\": what()", with a fallback for unknown exceptions and "use" when doing is null. Tests should check that the position is captured inside a parse and is empty outside one, and check the exact text produced for each kind of caught exception.